Tallybrook and Quindle each build their own Prefix and First File Number fields and run their job in their own way. Only Tallybrook turns away a second press while the copy runs, and not while its final toast is showing. Both dialogs should behave the same: read the names the same way, and ignore extra presses until the job has finished and the dialog has closed.

Right now the Tallybrook dialog holds two raw QLineEdit pointers for prefix and first number. It parses the number with toInt64LikeC and guards OnReNumber with m_copying. That flag is set only around renumberCopy under a WaitCursor. It is already false while the completion toast is up and before accept() runs, and the new comment about a press arriving "under its toast" says that gap matters. Quindle repeats the same edits with different ids and rectangles, and it has no guard at all. Fixing the flag in place would leave the two dialogs drifting apart. So I am moving the pair of edits into platform::NumberedNameEdits, which gives one read() returning NumberedNames, and the busy/toast/accept sequence into filetools::ClosingJob, which each dialog holds as a member.

The header then drops m_prefix, m_firstNumber and m_copying. It also drops the public sourceFolder/destinationFolder accessors. Their callers probably no longer exist, but that still needs checking. tallybrook::refusal and renumberCopy have to take NumberedNames, and the names are read once so both calls see the same values. A test should pin down three things. A press while busy, including during the final toast, starts nothing. The failure toasts keep their exact text. A clean run shows "File Re-Numbering is complete! Exiting" and closes the dialog.